Animated navigation and bar updates need to behave the way they look. An animated push should slide the new view in from the trailing edge over the old one, and an animated pop should slide the top view out over the one below. Both should end exactly where the stack places them.

Separately, giving the navigation bar or toolbar new items that look the same as the current ones (same titles, same enabled state, same count, same pictures) probably starts a fade today. That fade probably also keeps the screen counted as animating. Apps that rebuild their bar items on every update should see no fade and no phantom motion. Real differences should still fade.

The navigation controller already takes an animated flag on `pushViewController` and `popViewControllerAnimated`. The existing tests cover lifecycle order and a push arriving mid-transition. Nothing yet pins down what the views do on screen during the transition.

I want a test that reads each view's shown position from `layer().presentationValueForKey("position")` halfway through. Subtracting half the width gives the shown left edge. On a push, the new view should sit strictly between zero and the full width, and the old view should have moved left of zero. On a pop, the leaving view should stay on top in subview order, with the revealed view still partly off to the left. After the full duration, the resting frame should equal the navigation view's bounds, and after a pop the popped view should have no superview. I set `Screen::main()` bounds to a phone size first so the widths mean something.

The bars are the real defect. `setItems` on the toolbar and `setRightBarButtonItems` on a navigation item, when animated, record a "transition" animation on the bar's layer. Callers typically build fresh `BarButtonItem` objects each time, so any comparison by object identity sees a change on every call, and the bar fades every time. A fade between two identical pictures shows nothing, but it is still recorded. If it feeds into `Layer::animatingUntil()`, the main loop thinks the screen is moving and keeps working for no visible reason.

I considered asking callers to keep their item objects around and reuse them. That pushes the burden onto every screen and still breaks whenever a title is rebuilt from state. Comparing what the items look like is the more honest test. That means title, style, enabled state, image and count, so two lists that would draw identically skip the fade. I also want the transition fade itself not to extend `animatingUntil`, since the test expects `Layer::animatingUntil()` to stay at or below `currentMediaTime()` right after both bars start real fades.

The edge cases are the ways items can differ while still looking similar at a glance: another title, an item turned off, one item fewer, and a different system image such as "chevron.up" in place of "chevron.down". Each must still produce a "transition" animation on the right bar, and the test checks this with a table of cases. Each case must also settle after a second of advance, so that one case's fade does not leak into the next. The "alike" step should also keep the items actually set, which the test checks with the toolbar's first title.

The same idea, that something which does not move should not count as motion, reaches a little further. An animated scroll to the offset the scroll view already stands at should not start a "bounds" animation or leave a main-loop delay pending. Its delegate's end callback should arrive on the next pass. Separately, the screen-rectangle helper used for reporting view frames should add the presented shift of the view and its ancestors, so a page mid-slide is reported where it is shown. Those changes live elsewhere. In this file I only add the two navigation tests, and the bar test is the one that pins the fade behaviour down.